The on-screen keys always come up on the letters. The SMS recipients field only takes a phone pad, so a person cannot type several numbers separated by commas or semicolons, or a number with a "+" country code. A field for numbers and punctuation should come up on the digits, with those separators beside them, so recipients can be typed directly.

Right now the keys come up on the letters every time a field begins editing, and the test named TheLettersAreShownEachTimeTheKeysComeUp pins that down for plain, secure and email fields. The message composer's recipient field uses KeyboardType::PhonePad, a grid of digits plus one extra key and delete with no comma, semicolon or space. That means "13800138000, 13900139000;+8613700137000" cannot be typed on it. I want that field to use NumbersAndPunctuation, and that type should open on the Digits layer. A small function from keyboard type to first layer keeps the rule in one place, next to keyLayoutsOf. Every other type still opens on Main, so the existing expectations hold.

In this test I rename the case so it describes the type's first set of keys rather than always the letters. I add a step that switches the field to NumbersAndPunctuation, edits it again, renders the keys and taps "1", ",", "2", ";", "3" without any layer key. If the keys opened on the letters, those taps would fail. The composer test should probably check that the typed recipients come through.